The test tables of brace-initialized cases, including the scratch-file clean-up cases in this test, are laid out one row per line, which is not how the project's formatter lays them out. Reformat them to the formatter's output so format checks stay clean, with every test behaving exactly as it does now.

In CleanUpTakesOnlyFilesNoLiveRunHolds the cases array lists each name and keptWhileHeld pair on its own line: the two held files, the unlocked names (one of them built around ::getpid()), and the plain and .bai names. The formatter, probably as configured now, packs several short brace entries onto one line up to its column limit. The same layout appears in other test tables, such as the CIGAR rows and the EM training rows, so this is a project-wide reformat and not a fix to this test. Running the formatter instead of hand-editing keeps the result identical to what the check expects.

The comment about unlocked files acts as a break: entries before it pack together and entries after it start a new line. Entries that would overflow the limit, such as the .bai row, stay on a line of their own. Nothing semantic may shift. Every entry, its value and the order of the rows must stay the same, so the loop over cases checks exactly what it checked before. The existing tests passing unchanged is the test, together with a clean formatter run over these files.